The automatic mesh window's text memo can be copied or cleared, but it cannot be printed. Users want to choose a printer and print the memo's log text straight from the window's editor menu. Separately, batch auto-mesh jobs should bring the window up with current settings before they start.

Right now AutoMeshWindow's editor menu offers copy, clear text and font for Memo1, and nothing for printing. To print I need a printer object that lives as long as the window, so a print-setup choice carries over to the later "print to current printer" action. A local QPrinter in each handler would lose the setup. So the window holds one printer for its lifetime. I keep it behind a unique_ptr and forward-declare QPrinter in the header so the print headers stay in the implementation file. That means the destructor has to be declared in the header and defaulted in the .cpp, where QPrinter is complete. Otherwise unique_ptr can't delete an incomplete type.

The setup dialog should set P.FileDialogOpen around exec, the way the font action does, so the rest of the app knows a modal dialog is open. For batch runs I add a showWindow hook on the model. RunAutoMeshJob calls it before AnalyzeBtnClick. The wiring code runs loadSettings, show and raise. The hook can be empty, so the call must check it first. A test should check that a batch job with no hook still runs.